When the settings file has CommPortId= or DebugClockDivisor= with no value, start-up reports them as invalid numbers. A key written without a value should quietly take its default, just as a missing key does. Text that is not a number should still be reported.

Today ReadLinkSettings passes the default to Read for "CommPortId" ("48") and "DebugClockDivisor" ("1"). That default probably applies only when the key is absent. A key present with an empty value probably comes back as an empty string. ParseInteger then fails on it, so the else branch reports it as invalid before falling back to the default. A user who left the value blank gets a warning they don't deserve.

I won't change Read itself to treat an empty value as absent. String keys like IPPort legitimately keep an empty value, and the ReadLastFileType behaviour relies on the difference between empty and absent. I also won't make ParseInteger accept empty text, since it may have other callers. The narrow fix is to substitute the default when the text read is empty, for just these two integer keys, before parsing. Whether BaudRate needs the same treatment still needs a look. The header comment on ReadLinkSettings should describe the new rule. A test should write both keys empty, plus IPPort empty, and check three things: the defaults 48 and 1 are used, IPPort stays empty, and nothing is reported.